The folder tree model walks from its root down to a folder's item in two places: once when the view asks for a folder's index, and once when a folder is relisted. The two copies have drifted apart. The index lookup adds a trailing slash before checking that the folder lies under the root, but the relist check does not. Both should find folders the same way, so a fix made in one cannot be missed in the other.

Today `indexOf(const QByteArray &)` and `relist` each take `root()`, check that the folder lies under it, and step through the path's names below the root, matching each against a node's children. They differ in two ways. First, `indexOf` creates any missing item with `addChild`, while `relist` stops and returns, because a folder that is not in the model is listed later when the view asks for it. Second, `indexOf` tests `AddSlash(folder).startsWith(top)` but `relist` tests `folder.startsWith(top)`. So relisting a folder given without its trailing slash, most likely the root itself, is probably rejected even though the index lookup accepts it. I will move the walk into one private `find(folder, add)` that returns the node, or null when the folder is outside the root, or when it is missing and `add` is false.

`indexOf` then calls `find(folder, true)` and maps the node to an index, giving an empty index when there is none. `relist` calls `find(folder, false)`, and its handling of a folder already being listed stays as it is. I prefer a flag over two separate walkers because only the "missing child" step differs between them. The header needs the declaration, with a comment saying what `add` does. The same cleanup applies elsewhere: the two copies of the number-name check used for /proc scans become one shared `IsNumberName`. A test should check that relist accepts the root given with or without a slash, that relisting an unknown folder creates no item, and that `indexOf` still builds the missing items along the path.